When a table's .DB has a field list that cannot be used, rebuild currently gives up unless the user passes --structure-from with another table to borrow the fields from. Often the table's own other files still describe every field, so the rebuild should take the fields from them and go ahead without a template. When those files do not give the fields, it should refuse and say what is missing and that a template can supply them. The rebuild report's findings should say where the fields came from, and the check should agree with what rebuild does.

Today prepareRebuild only reads a table by fields other than its own when request.structureFrom is set. openStructureSource opens the table's own .DB with px::TableFile::open and refuses the template if that open succeeds. It passes file-not-found and unreadable errors straight back. Otherwise it fills a bare px::TableFile that PreparedRebuild keeps next to a byTemplate flag. Rebuild then gets a `const px::TableFile*`, uses its header as OpenOptions::structure, builds a kStructureFromTemplate finding from the template's path, and reports structureFrom from structure_->path(). With no template, a table whose field list cannot be used has nothing to be read by, even when its other files still carry every field.

There are now two sources of fields, and they report differently. A template has a path for RebuildReport::structureFrom and a "field definitions of <template>" note. Fields recovered from the table's own files have no template path and need their own note. So I'll replace the bare TableFile with a StructureSource that holds the table, the templatePath (empty when the table's own files gave it), and a ready-made finding. Rebuild then just adds structure_->note to its findings and copies templatePath into the report. The template-specific wording moves out of Rebuild and into openStructureSource, which fills the note's kind, severity, file, found and detail. PreparedRebuild's flag becomes byOtherStructure, because it no longer means "by template" only.

The test for "the own header is unusable" should be the same whether or not a template was given, and the check side uses ownFieldsUnusable from structure_recovery too. So openStructureSource stops relying on whether TableFile::open succeeds and asks ownFieldsUnusable instead. This changes behaviour slightly. The old code returned the open error for a missing or unreadable file; now any error from ownFieldsUnusable is returned, and I still need to confirm that it reports those two cases the same way. A table that opens but whose field list is unusable now counts as unusable, so a template is accepted for it. Before, the open's success alone decided that.

Without a template, prepareRebuild runs ownFieldsUnusable under readWatched. If the fields are unusable, a new familyStructureSource calls recoverStructure under readWatched, moves family.table into the source, and builds the note with recoveredStructureNote. When recovery fails, that failure is returned as is. Recovery is meant to give kNotRepairable, saying what is missing and pointing at a template. The check's readByFamilyStructure also maps kNotRepairable to structureNotRecovered, so check and rebuild should agree on which tables are recoverable. The `why` value is unused on the rebuild path; the refusal relies on recoverStructure's own message, which I should verify names the missing fields and mentions --structure-from. The header recovery produces has no blocks (TableFile::describedBy), so only its header() is used, both for describeTable's fields and for OpenOptions::structure. That matches how the template was used.

Rebuild's constructor and member change to `const StructureSource*`, and its header needs structure_template.h, where the struct lives. readAndSalvage takes &structure_->table. The comment saying the caller checked the fit (checkStructureFits) deserves a second look for the recovered case. The check applies a fit test there, since it recovers only when the fields fit the rows, but on the rebuild path I should confirm recoverStructure does the same.

Tests should pin down several cases. A table with a damaged field list but intact other files rebuilds without --structure-from. Its findings carry the recovered-structure note, and report.structureFrom stays empty. A table whose other files lack some field is refused with kNotRepairable and a message naming the gap. With a template, the finding still reads "field definitions of <template>" with the own-header-unreadable detail, and structureFrom is the template path. A template given for a table whose own header reads is still refused with the "leave out --structure-from" message.